Two places in the game loop spell out the same hand-written wait: one waits for the human player's move, the other for the pause timer. Each pumps the Qt event queue until a flag flips, checking for quit before and after. The duplication means a fix to one copy can miss the other. The wait logic should live in one place, and both behaviours should stay exactly as they are.

Right now AwaitHumanMove and WaitForTimer each contain an identical block. It loops while a global flag (HumanMoved or TimerElapsed) is false, calls CheckQuit, then calls QCoreApplication::processEvents with WaitForMoreEvents, and calls CheckQuit once more after the loop. That trailing CheckQuit matters: if quitting is what sets the flag or wakes the loop, the caller must not carry on as though a move was made. I'll pull this into a small static helper that takes the flag by const reference. It has to be a reference, not a copy, because event handlers flip the global while processEvents runs. A copy would spin forever.

Each caller keeps its own setup before the wait. AwaitHumanMove enables the hand images and clears HumanMoved. WaitForTimer sets the interval and starts Timer1. Both then hand the flag to the helper. I'll place the helper above AwaitHumanMove so both call sites can see it without a forward declaration. Any other spin-waits of this shape in the project should probably be checked and moved to the helper too. For testing, I'd confirm that a human click still advances play, that timer pauses still elapse at the configured length, and that quitting during either wait still exits cleanly.